On a scaled display, the status bar's X, Y and colour readout for the picture under the pointer cannot reach every bitmap pixel. Neighbouring device pixels merge, and the last device column or row of the picture is never reported. Every device pixel the picture draws should be inspectable, as it is at 100% scaling.

Today Image1MouseMove passes the whole logical X and Y to BitmapPoint and shows the bitmap pixel it maps to. On a scaled display one logical pixel covers more than one device pixel, so integer logical coordinates cannot tell those device pixels apart. Some bitmap pixels therefore never show up in the readout. Worse, Qt picks the receiving control by the pointer position rounded to a whole logical pixel. When the pointer sits on the picture's last device column or row, the move can go to a neighbouring widget instead.

I will ask the picture control for the pixel drawn on the device pixel under the pointer (PixelUnderPointer) rather than mapping a logical point. It probably works from the pointer's exact position, not just X and Y. Rounding in the handler cannot fix moves that never reach the picture. So the application's notify also hands a buttonless move that Qt gave a neighbour to the picture in the same window that covers the exact position. Moves with a button held are not redirected, so drags stay with their own widget.

Where no bitmap pixel is drawn, the position is still shown and the value left blank. A test at a fractional scale should step across each device pixel, including the last column and row, and check that each bitmap pixel is reported.